Every notify made from a script costs more than it should. Before any waiter is looked at, the arguments are taken off the thread's stack into a fresh vector and the event name is built as a new string, even when nobody is waiting. Scripts that notify often pay this on every call. I want script notifies to be cheaper without changing what they do. Waiters must still get the right arguments whatever their count, number event names and matches must still compare as text, and the notify hook must still be called once per notify.

Today `eventInstr` calls `need(thread, argc)`, moves the top `argc` values into a new `std::vector<Value>`, pops the event and the object, and calls `notify(*o, event.toString(), std::move(args))`. So every script notify allocates a vector and a string. `waitInstr` does a smaller version of the same: it pops the event and object into temporaries and copies `toString()` into `waitEvent`. My plan is to leave the object, event and arguments on the stack and read them in place. When the event is already a string I use it directly; only a value of another type gets converted. The waiters get a pointer into the stack and a count, so `finishNotifyWait` needs an overload that takes a pointer and a length. The wait-list lookup should also accept a name it does not own, so looking up a key does not copy the string either.

The risk is lifetime. Handing waiters a pointer into the notifier's stack only works if waking them never touches that stack. The hardest case is a thread that has `endon` on the very event it notifies, because it ends during its own notify. I expect removal to be deferred, but the test has to pin this down. The `notifyHook` is another matter: a hook can run arbitrary code, so on that path I move the arguments into a vector of their own and copy the target and the name before calling `notify`. Error paths also need care. Before throwing "notify on" or "waittill on", I save the type name and truncate the stack, so nothing left on it refers to a value that is gone.

The test runs every case twice, with and without the hook, and checks several things. Extra arguments beyond the waiter's names are dropped. Missing ones come through as undefined. Numeric event names such as 5 reach a waittill on "5", and a waittillmatch on "3" matches 3. The self-endon notifier still hands over its arguments. There are no VM errors, and the hook is called exactly as many times as the source contains `notify(`.